The result-code header does not follow the project's formatting rules. The line-continuation backslashes in the VAULTLINE_RESULT_CODES list do not line up: the longer entries push theirs one column further right than the rest. The Only helper also puts its opening brace on its own line, unlike the other short functions. The header should be brought in line with the house style so that running the formatter produces no changes and diffs stay quiet. Behaviour must not change.

The header defines VAULTLINE_RESULT_CODES as an X-macro. It is expanded once into the codes the handlers return and once into the kNames table the test reads. Its continuation backslashes sit at two different columns. The entries from kOk down to kVerifyFailed are padded to one column. The entries kEncryptUnsupported and kDecryptUnsupported end one column further right. Only(int code) opens its body with a brace on the next line, while the surrounding code keeps braces attached. The other files in this pass are settling on the same style: short one-line bodies get broken onto their own lines, and long expressions and stream chains get rewrapped. This header should simply follow that.

I will move the shorter entries' backslashes out to match the longest entries, rather than pulling the longer ones in, because that is where the formatter puts them. I will also move Only's brace up onto the signature line. Names, string literals and numeric values stay exactly as they are. So the expanded enum values, the kNames table and the JSON that Only builds are unchanged, and the trailing #undef remains. There is nothing new to test. The existing result-code tests should still pass untouched, and the formatter's check should now come back clean on this file.